Text fields bog down on very long text, such as a key note of hundreds of thousands of characters or thousands of lines. Every frame the focused field copies its entire text, measures every caret position on the caret's line (the whole note when it is one paragraph), and batches glyphs that are scrolled off to the left. The memory stays allocated long after the note dialog closes, and so does the edit buffer holding the note. Drawing should cost about what is in view. Large working memory and the text of a field that is gone should be let go once nothing long is shown.

Today BuildDisplay always writes into the scratch display string. For a focused field it assigns the whole edit buffer, so each frame copies the full text even when nothing needs to change. ScrollToCaret then calls CaretOffsets on the caret's line, filling s.offsets with one float per code point plus one, only to read the entry at the caret and, for a single-line field, the last entry. DrawSelection does the same for every selected line. With a 400,000-character paragraph, that is a full copy and a full offsets table every frame, and the scratch keeps that capacity forever.

For a non-password focused field, I'll have BuildDisplay return a u32string_view straight onto c.edit_buffer. It copies only when it has to decode the caller's value or put bullets over a password. All callers change to hold the returned view: VerticalTarget, LineBoundary, HandlePointer and TextInput. I need to check that nothing changes edit_buffer while such a view is alive. In HandlePointer the view only feeds CaretIndexAtPointer and caret moves, and in TextInput it is built after editing. Where a width is needed, I'll measure the prefix up to the caret or selection end with a MeasureCodepoints on the text engine instead of building the whole offsets table. Its contract is that it equals the last CaretOffsets value exactly, so caret and selection placement do not shift. It costs a walk to the caret rather than an allocation over the whole line. The full-line measure is only taken in a single-line field, where it is the scroll limit.

Drawing also has to skip glyphs that end left of the clip. Otherwise a long line scrolled far right still batches every quad before the view. That belongs in DrawCodepoints: a left limit floored to the first visible pixel column, alongside the existing right-limit break. The glyphs still advance the pen. While there, TrimScratch's assignment of an empty string should become a swap, since the assignment probably kept the old storage.

For memory, the scratch buffers (display, line_starts, offsets) get freed by swapping with an empty one when their capacity passes 1 << 16. That only happens in a frame where no field showed text longer than that, which TextInput records in a per-frame flag. Without the flag, a long note on screen would reallocate every frame. With it, the buffers shrink the first frame after the note disappears.

ReleaseUndrawnSecret becomes ReleaseUndrawnFieldText, and EndFrame calls the new name. If the edit field was drawn, nothing happens. A password buffer is still wiped when undrawn. A non-password field that is not drawn but still has the focus keeps its buffer, since its screen may return and typing should resume at the caret. Otherwise the buffer is swapped out and caret and anchor reset, because the next focus reloads from the caller's string. The old guard relied on g_buffer_secret; now edit_id of 0 must be checked before searching focus_order. With no edit field, the release still runs, but clearing an empty buffer is cheap. The header comment should state the new release rule and that only visible lines and glyphs are drawn.

Tests should use a multiline field of note-dialog size holding one huge paragraph and, separately, thousands of lines. With the caret at the end after Tab and at the start after Ctrl+Home, they should check that the field draws no more texts than fit, that none fall outside the view vertically, and that no glyph quad lies left or right of it. The IME caret rect should be inside the view, and the value should come back unchanged. A second test should cover the release rule: a field neither drawn nor focused drops its text, while one still drawn or still focused keeps it with the caret where it was.